Tests and ravik-cli cannot check which file dialogs the program opens: the scripted host drops the title, folder, filter and default extension and only returns the next scripted text. Dialogs must be recorded, and callers need a way to say whether a save dialog asks before overwriting.

Right now ScriptedHost::chooseOpenFile and chooseSaveFile ignore all their string arguments and just return nextText(). A test can feed back a path, but it cannot confirm that the right title, start folder or filter was used, or that it was a save rather than an open dialog. The host interface also has no way to carry an "ask before overwrite" choice. Adding that as a fifth loose string or bool parameter would make the signatures even longer. So I am putting everything into one request value that both choose methods take. ScriptedHost then stores that request together with a save flag, in the order the dialogs are shown.

Some behaviour must not change. The answer still comes from the text queue, and an empty queue still means cancel. The Host interface, QtHost and every caller that opens a file dialog need updating to build the request. QtHost should turn the "description|pattern" filter into real Qt name filters, which means it has to create the dialog itself. The header also needs a record type and an accessor for the list. A test should check that two dialogs come back in order, with their fields intact, with the right save flag, and with the scripted answers.